Every command sent to the camera and every reply it sends updates the status bar's frame panels (panels 1 and 2) right away, inside the reply handling. Each label update adds tens of microseconds to the reply turnaround, so the link slows down during busy exchanges. The frame texts should still appear, with the latest one showing, without adding that cost to each command and reply.

Right now the statusText handler in wire() checks the panel index and calls setText on the label straight away, for every panel. Panels 1 and 2 carry the hex text of each command and reply, so a relabel happens inside the dispatch of every frame, and that cost lands on the reply turnaround. My plan is to store the pending text for those two panels in a per-panel optional and post one queued call that sets the label once the dispatch returns. If a call is already pending, a newer frame only overwrites the stored text, so several frames in one pass make a single update with the last text. Other panels keep updating right away. A message box opened inside the dispatch runs the event loop, so the queued update still shows at once in that case. The member array and the showFrameText declaration belong in the header, along with the optional include. The hex formatting in the frame text helpers can also be built in one go instead of appended byte by byte. Tests that read panel 1 right after a click now have to wait for the event loop, so they should use QTRY_COMPARE. A test should also pin down that the final text is the last frame's.